The outline tree's selected row looks the same whether or not the tree has the keyboard focus. Users cannot tell whether their keys will go to the tree or to the text beside it. The selected row should look visibly different when the tree has the focus.

Today FocusController installs an event filter on the outline view, but it only acts on KeyPress, which it passes to outlineKey. Apart from that it watches the window for WindowActivate. Nothing reacts to the tree gaining or losing focus. The palette's Highlight colour is therefore the same in both cases. Qt's Active and Inactive colour groups track whether the window is active, not whether the widget is focused, so inside an active window the row never changes.

I'll add a private showOutlineFocus(bool). The filter will call it on FocusIn and FocusOut, and the constructor will call it once with outline->hasFocus() so the initial state is right. It takes the application palette for the tree as the base. For both the Active and Inactive groups it uses the full Highlight colour when the tree has focus. Without focus it uses the same colour at alpha 70 and drops HighlightedText back to Text so the text stays readable. I considered stylesheets, but building from the application palette keeps the theme's own colours.

A test should select a row, then move the focus to the tree, the editor, the sites pop-up and back to the tree. At each step it checks whether the Active Highlight equals the application's full colour.